The file finder returns matches in whatever order the file system lists a folder. That order varies from disk to disk and is not what people see in their file manager. When files are queued from a folder or a tree, they show up in an order that looks random. Results should come out in name order, ignoring letter case, as a file manager or NTFS shows them. The order should also be the same on every run and on every platform, so tests can check the list directly.

Right now SearchFolder walks a folder with a QDirIterator using EveryEntry and appends each entry whose name passes Matches and the attribute mask. The iterator gives no ordering guarantee, so the order of Files is whatever the directory hands back. SearchTree has the same issue with subfolders. It iterates Dirs with a QDirIterator and queues each non-symlink child onto the pending deque, so the breadth-first visiting order follows disk order as well. The existing test hides this by comparing sorted(finder.Files).

I'll replace both iterations with QDir::entryInfoList, sorted by QDir::Name | QDir::IgnoreCase, through one small helper in the anonymous namespace so the two places can't drift apart. Sorting the collected Files at the end would order the final list but would lose the per-folder grouping the tree walk produces. Sorting at each listing keeps the breadth-first structure and orders each level. entryInfoList builds the whole listing before the loop starts, rather than streaming it. That is acceptable for a folder-at-a-time search, and the m_abort check before listing still applies. The symlink rule stays as it is: links to folders are listed, not entered. The filters passed in are unchanged, and the include moves from QDirIterator to QDir.

The test should drop sorted() and assert the exact sequence: .hidden.flv, clip.flv, CLIP2.FLV. That pins both case-insensitive ordering and the leading dot sorting first. A case-sensitive sort would put CLIP2.FLV before clip.flv, so this case catches the difference. The trailing-slash and repeat-run checks in that test probably still hold as they are, but they deserve a look.